Labels written by other tools sometimes hold bytes that are not UTF-8, such as Latin-1 names like "Bé Sé". Such text should be drawn and measured with one U+FFFD replacement mark per stray byte, and the letters after it should still appear, while the stored text stays unchanged. Long backup paths also need shortening for display in a way that keeps the file name readable and cuts only the folders in the middle. Both behaviours need unit tests at the utility level, so that drawing and path display can rely on them.

The backup text code has a private ReadSequence that decodes one well-formed UTF-8 sequence. It accepts only the shortest form, no surrogates and nothing above U+10FFFF, and it returns 0 otherwise. Nothing outside that file can use it, so drawing code has no shared way to spot bytes that are not UTF-8. I am moving it into Util as ReadUtf8Character. It now returns 1 for ASCII and 0 when pos is past the end. BackupText includes the Util header and calls the shared version. Its behaviour there should not change, because the call is probably reached only for non-ASCII lead bytes, but that call site still needs a look. On top of this I am building ReplaceInvalidUtf8. It copies each well-formed character and emits one EF BF BD for each byte that does not start one, then moves on by a single byte. That is why a truncated "\xE6\xBC" becomes two marks rather than one.

The tests for it should pin down the lead-byte ranges exactly. U+10FFFF passes through and F4 90 80 80 becomes four marks. The overlong C0 80 and E0 9F BF are rejected, and so is the surrogate ED BF BF. A sequence cut short at the end, or cut short before an ASCII letter, must keep that letter. Bytes BF, F5 and FF each become a mark. An existing U+FFFD and the empty string come back unchanged. ASCII including DEL must stay as it is.

For paths I am adding CutMiddleOfPath. A path that fits is returned as it is. Otherwise I split at the last '/' and run the existing CutMiddle on the folders only, with the budget set to maxBytes minus the length of the slash plus name. Reusing CutMiddle keeps the cut at whole characters and keeps its ellipsis arithmetic. If there is no slash, or the slash is the first byte, or the name plus kShortTextLength does not fit under maxBytes, I cut the whole path in the middle instead. That fallback still stays within the limit unless maxBytes is below kShortTextLength + 1, where CutMiddle leaves the text alone.

The path tests check a short path untouched at 72, a long home path cut to 40 and to 26 with "/backup.xml" intact, a long name that forces the whole-path cut, and a path with no slash. Every result must be at most maxBytes.